Scanning a large JavaScript workspace slows down because every thread scanning a package waits on a single lock to look up cached index probes, and the largest package asks for each of its relative imports. Lookups should proceed without contention so threads don't serialize on the cache.

Today IndexProbes keeps a std::unordered_map guarded by a std::mutex. has_index takes the lock to find a cached answer, releases it to probe the directory, then takes it again to emplace the result. The probe already runs unlocked, so the cost is the lock around every lookup. Every thread scanning the largest package hits it once per relative import, and the threads end up queuing on one mutex for what is almost always a read.

I'll replace the map and mutex with tbb::concurrent_unordered_map, which supports concurrent find and emplace without a lock, and drop the lock guards in has_index. A reader-writer lock would still put all threads on one shared word. Two threads may miss the same path and both probe it. Since the tree doesn't change during a scan, they get the same result, and emplace keeps whichever lands first, so the returned value is unaffected. A test should check that repeated concurrent lookups of the same path agree with a single probe.